Listing a header block spends time hashing every header line of every message, even though the hash is only used when a message has no identity of its own, and most messages do. In big listings this is wasted work, and the finished message record is copied out rather than handed over. Listing a whole block should hash nothing unless the fallback "header digest" identity is needed. When it is needed, the identity must stay exactly what it is today, and streamed listings must keep working as before.

Today `MessageListing::add` folds every line into `digest_` as it arrives. It strips the line end and then adds a single "\n", so CR LF, LF and a cut-off last line all hash alike. `finish` reads `digest_` only when `message_.identity` is still empty, and then turns it into the "header digest" string. So for any message that carries its own identity, the hashing in `add` buys nothing. `list_header_block` drives this over a block that sits in memory the whole time, splitting it at LF with a `std::min(find('\n'), size()-1)+1` step. It also copies the result out of `finish` and copies it again into `*message`.

When the caller holds the whole block, the hash can wait until `finish` finds that it needs it, and then run over the block in one pass. A streaming caller cannot do that, because its lines are gone by the end. So I give the constructor a flag saying whether the whole block will be handed over. `add` hashes only when that flag is off, and `finish` takes the block and hashes it only when the flag is on and the identity is empty. I could have done away with per-line hashing altogether, but streaming callers would then lose the fallback identity. Both paths have to give the same value, so I pull the hash step into one helper: strip the line end, hash, then hash "\n". I also lift the line splitting into a helper that both `list_header_block` and `finish` use, so the two cannot cut lines differently.

The edge cases are where the lines end. A final line with no LF still counts as one line, and `without_line_end` makes it hash the same as a terminated one. In the old code `add` could return false before the hash step, but that early return also makes `list_header_block` return false without calling `finish`, so the whole-block path hashes only blocks that were listed in full. Inside `finish`, the lambda given to the line helper always has to return true, so the whole block gets hashed. `finish` can also move `message_` out, because the listing is done with it. `list_header_block` then moves the result into `*message`.

Every other caller of the `MessageListing` constructor and `finish` needs the new argument. Streaming callers probably pass false and an empty view. I still need to check each one, to be sure none holds the full block while passing false, or passes true with an incomplete block.

A test should check three things. First, a block with no identity gives the same "header digest" through `list_header_block` as through line-by-line `add` with the flag off. Second, that holds for CR LF endings and for a block with no trailing LF. Third, a message with its own identity keeps that identity unchanged.